A large ESRI ASCII grid on its own, the several ASCII grids of one time, and IDF grids each run their own banded, multi-threaded write. Each has separate buffers, its own band sizing (one counts cells, the others count bytes) and its own way of writing to the file. This is three copies of the same idea, and they can drift apart. I want every grid file written through one banded path. Band size should be given in bytes of text everywhere, with pieces reused from one file to the next. The files must still come out byte for byte as a single-threaded write.

Today `GridState` has a `FormatBands` block for a single large ASCII grid. It sizes bands in cells (`band_cells`, default 1 << 14) and keeps two rounds of texts, text ends, a per-band fits flag and scratch strings. `GridsAtOnce` holds per-thread texts and scratch and sizes bands in bytes, defaulting to 1 << 18. `IdfParts` keeps two band buffers of its own. Behind these sit `AsciiOut::write_through`, `position` and `cut_back` (the last truncates with `ftruncate` and seeks back), and an `IdfOut` class with `write_quietly`, `restart` and `write_at`. All of them exist only to put bands out in row order from several threads.

I am moving that into one shared band writer. It keeps its pieces in a `BandPieces` member of `GridState`, reused between files, so the per-writer texts, scratch and band buffers go away. `AsciiOut` is left with plain buffered writing. It no longer tracks `flushed_` or `through_`, and the cut-back path goes with them. The old single-file route through `put_raster_rows` and `row_values` is removed as well. The ASCII grids, one or several of a time, then take their tuning from `grids_at_once`. Its `band_bytes` rises to 1 << 20, the same as the IDF default, so both formats aim at bands of about a megabyte.

I choose byte-sized bands over keeping the cell count because the IDF and multi-grid paths already think in bytes. A shared writer should have one unit. For ASCII text the byte figure also maps onto something real, the room a band's text needs. Keeping two knobs would mean the same writer interpreting its limit two ways.

The tests in this file still set `format_bands`, so they have to move to `grids_at_once`. They must pick `band_bytes` values that give the same band shapes the old cell counts gave. As the test comments put it, each cell takes a 33-byte slot and each row one more byte for the newline. Two rows of a 7-column grid are therefore 2 * (7 * 33 + 1). Two rows of the 4-column grid in the in-place test are 2 * (4 * 33 + 1). The large 400-column grid gets 200 * (400 * 33 + 1), which gives a band of about 1.1 MB and then one of 0.6 MB. If the writer rounds a byte budget to whole rows differently than I expect, these bands shift. So the values are chosen to land exactly on row boundaries. The check that some band text was produced now looks at `band_pieces.texts`, because that is where the texts live.

The tests should keep pinning down what matters. The reference file is written with `max_threads` at 1. With 2 and 3 threads and small bands, the file must have the same bytes across every designator. The banded path must actually be taken, which a non-empty `band_pieces.texts` shows. A large grid spanning more than one round must match. A cell list whose rows are shifted or swapped in place, with storage unchanged, must be written as it now stands. That last case matters more now that the pieces and `raster_layouts` persist between files. I still need to check that the raster layout cache notices the edited `irow` rather than reusing a stale layout just because the storage pointer is the same.

The IDF tests probably need the same look for any use of the old `idf_parts.bands`.